The "Compute standard DTI parameter maps" command shows only a static " computing standard DTI parameter maps ..." on the message line while it works. On large volumes the window seems frozen. The message line should show the percentage done and repaint as it goes, up to 100%.

Right now compute_standard_maps_command sets the message line once, repaints, and then blocks in run_standard_dti_maps until it returns. The split work underneath already tracks per-part done counters for console progress, but nothing reaches the window. I can't have the workers repaint, because the dialogs belong to the calling thread. So I'll give WorkRunOptions a callback that only the calling thread invokes. It polls the done counters every 100 ms and calls back when the percentage changes. The option then gets passed through run_standard_dti_maps and compute_standard_dti_maps into the map-volume computation. It defaults to empty so other callers keep working.

The command's lambda formats " ... %d%%", then sets and repaints. A test should show that the callback runs only on the calling thread, that the values never go down, and that 100 arrives only after every item is done. It should also check that the command's message line reaches 100%.